The test that checks the command-line tool against the program's own Save As and File > Open defines its own local fake of the user-dialog interface. That fake answers file prompts from a queue, says yes to every question, and records only message captions. Other tests probably carry similar fakes, so the same scripted behaviour exists in several copies that can drift apart. This test should use the project's shared scripted-dialog helper. Its checks should still confirm that Save As produces no messages and that Open produces exactly one message, captioned "T170".

Right now the test fixture `CliAndProgram` owns an `AnsweringDialogs` struct that derives from `UserDialogs`. Its four file-prompt overrides all pop from one `std::deque<QString> names` and return an empty string once the queue runs out. `ask_yes_no` always returns true. `message` keeps only the caption in a `std::vector<QString>`. The two tests fill `names` with one path before running `cmd::SaveAs` or `cmd::Open`, then check `captions`. This is the only reason the file includes `<deque>` and `ui/user_dialogs.h`.

A shared `ScriptedDialogs` lives in `support/scripted_dialogs.h`, so I'm swapping the fixture member for that. From how I'll use it, it exposes `file_names`, which plays the same role as `names`, and `messages`, whose entries carry a `caption` field. They may carry more than that. I still need to check the header to confirm a few things. Every file-prompt variant should pull from `file_names` the way the local `next()` did, returning empty when the queue is exhausted. Yes/no prompts should answer yes, because the Save As or Open flow might ask something, such as an overwrite confirmation. If the shared helper answers no, the save would silently not happen. The size comparison and the byte-for-byte comparison against the CLI file would then catch that, but confusingly.

Adapting the assertions is mostly mechanical. The Save As test changes `captions.empty()` to `messages.empty()`. The Open test used to compare the whole caption vector to a single "T170". I'm splitting that into a size check of exactly one, followed by a check on `messages[0].caption`. Both are `ASSERT_EQ`, so the index is never reached when the size is wrong. The test still pins exactly one message with that caption and ignores the message text, as it did before. After the change, `<deque>` and `ui/user_dialogs.h` are no longer needed here, so both includes go. The local struct and its comment go too.

Nothing about what the tests verify should change. Save As must write a file whose size matches `all_changed_file()` and whose bytes equal what the CLI `read` produced. Open must stop with a single T170 message, after which a CLI `read` must still succeed on the same port. If the shared helper's behaviour differs from the local fake, these existing assertions are what will surface it. I don't plan new tests, only making sure both still pass against the shared fake.